When the phonebook creates or updates a contact or group, it writes the record to the handset and then reads it back to fill in the item. If that read-back fails, the whole operation reports failure, even though the record is already stored. On create, the caller also gets no SUID and the entry count is not updated, so a retry can leave a duplicate on the handset. A successful write should be reported as a success. The item should show the handset's copy when it can be read, and what was written when it cannot, and the failure should be logged.

Today `StoreEntry` and `StoreGroup` each do three things in one call. They stamp the SUID into the column map, ask the codec to write the record, and then clear the map, read the same index back and convert it into the item. Nothing separates the write from the read. An exception from `ReadContact` or `ReadGroup` therefore leaves the helper just as a failed write would. `CreateEntry` and `CreateGroup` only bump `m_entryCount` or `m_groupCount` and set `*suid` after the helper returns, so a read-back failure skips both, and `UpdateItem` reports an error for an update that reached the handset.

The cause is that two steps with different failure meanings are bundled together. A failed write is a real error and must keep propagating. A failed read-back only means we could not confirm the handset's view of a record it already holds. I'll split the helpers into `WriteEntry` and `WriteGroup`, which only stamp the SUID and write, and a separate `FillFromHandset`. That function reads the record back by store, `kGroupStore` or the contact store, and converts it into the item. If the read throws, it logs through `DebugLog` and converts the map that was written. In the create paths I call it after the count and SUID are recorded. A read-back failure then cannot undo the bookkeeping for a record that exists.

I considered putting the try/catch inside the existing store helpers. They would still need the item, though, and the ordering problem in the create paths would remain, because the count and SUID would still come after the whole helper. Keeping the write and the fill as separate calls makes that order explicit at each call site. Catching everything in the fill is deliberate. Whatever the read throws, the record is on the handset, and turning that into a failure is exactly the bug.

For the fallback I use the map as it stands after the write, not the item's original map. `WriteContact` replaces the map with the codec's change values. On the codec side, a picture that fails to reach the handset now clears the photo path and type and resends the record, so the written map reflects what was actually stored rather than what was asked for. `WriteGroup` probably updates its map the same way, but that still needs a look. Reading into a fresh local map keeps the written map intact for the fallback; the old code cleared the caller's map before reading.

The header declarations have to be updated to match. Other behaviour should not change. The full-store checks and `FreeIndex` still run before any write, and an unknown item type in `UpdateItem` still throws `E_INVALIDARG`. If the write itself throws, the count and SUID are still untouched.

A test should use a codec whose read throws after a successful write. Creating a contact should then succeed, return the index as the SUID, raise the entry count by one, and leave the item holding the written values. The same checks apply to a group and its count. Updating either type should succeed. With a working read, the item should hold what the codec reads back, not what was written. The group path must read from the group store. A write failure must still surface as an error and leave the count unchanged.